The login dialog cuts a typed author, password or repeated password longer than the 255-byte buffer at a raw byte. That can split a UTF-8 character and store broken text. Typed names should instead be cut at a whole character.

An author already stored ending inside a character must still come back byte for byte when OK is pressed without editing, so the author keeps owning their files.

When OK is refused, focus should return to the box that needs input.

Today Edit2Exit, Edit3Exit and OKBtnClick copy the box text into FPassword, FCheck and FAuthor with BoundedCopy. That cuts at the buffer size with no regard for UTF-8. A run of two-, three- or four-byte characters longer than 255 bytes ends with a dangling lead byte or a partial sequence unless a character ends exactly at byte 255, and that goes into the registry and the password store. I want a copy that drops the character the cut would split: the "typed" copy. The tests should cover characters of each width, a leading ASCII byte that shifts the boundary, and the case where a character ends exactly at byte 255, so nothing is lost needlessly.

The author needs more care. An author stored by an older program may already end mid-character. The box shows it with a replacement character, and a naive round trip from the box text would change the bytes. So the typed copy probably has to recognise that the box still holds the text as loaded and hand back the stored bytes, while edited text is taken as typed. That logic needs checking where the copy is defined, in both modes 0 and 1.

Separately, a refusal in OKBtnClick leaves focus on OK. For a missing author I focus Edit1. For a mismatched password I focus Edit3, or Edit2 when Edit3 is disabled. A test should drive OK by click and by Enter and check the focused box.